Apply and undo take a digest of every byte of every file they touch: once before Apply writes, once after, and again when undo checks that a file is still what the run left. On a large music collection this reads gigabytes of audio that Apply never changes, and it makes both runs slow.

I want a fingerprint that reads only what matters: the ID3v2 region, the ID3v1 block, the edges of the audio, and the size. Undo must still refuse a file that changed where it would write. Journals written before this must still undo as they did.

Today the journal's original and final digests come from `DigestFile`, a hash of the whole file. When undo checks a file, `hashRebuilt` rebuilds the original in the same way. It feeds the saved head, then every byte of the current file from `from` to `to` through a 1 MiB buffer, then the saved ID3v1 block when there is one. The cost grows with the size of the audio. Yet Apply writes nothing but the ID3v2 region and the ID3v1 block, and undo writes only those back. Hashing the audio in between buys almost nothing.

I will replace the whole-file hash with a print. The print covers every byte of the tag region, the first 4096-byte block of the audio, the last block together with any ID3v1 block, and the total size. The size catches a byte inserted or removed anywhere in the audio. The two audio blocks catch a file that was re-encoded or swapped for another one with the same tags. I considered keeping the full hash and only caching it against the modification time, but `touch -d` can put a time back, so the time alone is not proof. Sampling random offsets would make prints from different runs impossible to compare. The fixed regions keep the print deterministic and tie it to what we actually write.

The print has to be computable from two kinds of source. One is a whole byte array. The other is a reader that serves offsets piece by piece, because undo builds the original from three pieces: the saved head, a range of the open file, and the saved tail. I will turn `hashRebuilt` into a `rebuiltDigest` that maps rebuilt offsets onto those pieces and keeps the EIO/errno reporting for a file that got shorter. It makes a print unless the entry says `wholeFileDigests`. In that case it falls back to hashing every byte, so old journals still verify.

`CompleteOutcome` in the apply service, `ReadOriginalBytes` and the undo tests move from `DigestFile` to the print path. The comment on `changed` should say why a print is enough: Apply writes only the ID3v2 region and the ID3v1 block. Modification time still comes from the file as before.

The tests should pin down exactly which bytes the print sees, using a 30,010-byte region, 200,000 bytes of audio and an ID3v1 block. A flip inside the tag or at either end of the first block must change the print. A flip one byte past the first block, in the middle of the audio, or just before the last block must not. The start of the last block, a byte in the ID3v1 block, a byte appended and a byte inserted in the middle must all change it. The test must also check that the print served in pieces matches the print of the whole content. Otherwise undo's rebuilt print could silently disagree with the one the journal stored. On the undo side, a file changed within the print's coverage must be refused even with its size and modification time restored. A change only in the unseen middle of the audio will still undo.